The benchmark code carries several private copies of the same "median time of a call" helper, and they have drifted apart. The copy used for timing windows has no guard on the iteration count, so asking for zero iterations leaves no samples and the median lookup throws. The buy/sale report copy does have the guard. I want one shared timing routine that every benchmark uses, so all of them behave the same way on edge cases. The warm-up call should still be excluded from the measurement.

Today this file defines its own medianMilliseconds. It makes one warm-up call that is not counted, then times `iterations` calls with QElapsedTimer, sorts the samples and returns the element at size/2, which is the upper middle when the count is even. Both window paths in TimeWindow use it, and so does rawMilliseconds for the prepared-statement baseline. The loop runs exactly `iterations` times. A zero or negative count therefore leaves the vector empty, and times.at(0) throws std::out_of_range instead of reporting anything. The buy/sale report benchmark keeps its own near-identical copy, which already clamps the count with std::max(iterations, 1). That drift is the real problem: each copy gets fixed separately, or never.

I'll move the helper into a small shared timing unit in vt::bench and call it from here as MedianMilliseconds. The shared version keeps the uncounted warm-up and the size/2 median, and takes the clamp from the report copy. I'm also adding a paired variant that alternates our call with the raw engine's call, so background load affects both sides equally. The buy/sale report moves to that. I'm leaving the window timing unpaired for now. rawMilliseconds builds and prepares its engines before timing, and openAndClose constructs whole windows, so interleaving the two would mean restructuring setup rather than just swapping a call. That can come later.

This file then only needs the new include, with the local definition gone and the three call sites renamed. The unqualified calls resolve only if this code sits inside vt::bench, and that still needs a check. The QElapsedTimer, <algorithm> and <functional> includes may no longer be needed here, which is also worth a look. A test should pin down three things: zero iterations yields one timed sample and no exception, the warm-up call is excluded from the samples, and the median picks index size/2 for both odd and even sample counts.